When the player walks an exit the map already links, and the game shows a room with a different name than the linked one, the tracker now only drops into click mode and gives up. The player then has to place themselves by hand, and the bad link stays on the map. The tracker should work out on its own where the player really is, using the rooms that match what the game printed, and then correct the wrong link. It should still give up when there is nothing to tell rooms apart by.

Today, in Resolve's "walked before" branch, when the room reached by following the link does not pass SameRoom against what was printed, the code just calls ModeClick(false) and Done(). The map and the game have disagreed, but that knowledge is thrown away. The stale link stays in place, and the next time the exit is walked it fails again. The hypothesis machinery (judge_, MoveHypotheses) already weighs known rooms against a new room over the moves that follow, so I want to feed this case into it instead of stopping.

I'll add Relocalise(from, wrong, move). It puts Current back to `from` and gathers up to kMaxCandidates + 2 rooms in the world that read as printed. It drops `from` and `wrong`, and with PreferExact it narrows near-matches that differ only in blanks to the exact ones. Then it caps the result at kMaxCandidates and hands the candidates to the judge. The wrong link itself cannot be fixed until the choice is made. So I keep a small Mend record (from, dir, wrong) as a member. Once the choice is made, MendLink removes the bad link from `from`, and `right` may be null, meaning a new room. If the room found shows the map was wrong earlier than this move, MendLink makes no link and just puts the player in `right`. Dark rooms, or a profile with no descriptions, still fall back to click mode, because nothing tells the rooms apart there.

The pending mend must not outlive its rooms. Reset clears it, and the BeforeDestroy hook clears it when `from` or `wrong` is destroyed or when everything is wiped. Tests should cover three things: a wrong link gets relinked to the chosen known room, choosing a new room removes the link, and destroying either room drops the pending mend.